The `regions` function builds its per-label table by growing it to the largest label it has seen. A label image that contains one pixel labelled 16777216, or any other large but valid label, therefore makes it allocate millions of empty entries. The memory use then follows the value of the label rather than the size of the image. I want memory to stay proportional to the image whatever the labels are. Output, label validation, and the error messages for bad labels should stay exactly as they are today.

Today `regions` walks the label plane row by row. It validates each non-zero label inline: the label must be positive, at most `kMaxLabel`, and whole. It then uses the label directly as an index into `parts`, resizing the vector whenever a larger label shows up. The reported label is simply that index `k`. So one pixel labelled 16777216 forces a vector of about 16.7 million `Partial` entries, even on a tiny image. The cost comes from the label's numeric value, not from the plane.

A label image can hold at most one distinct component per pixel. That means the direct-index table is perfectly reasonable whenever the largest label is no bigger than `width * height`, since the table is then bounded by the plane. I want to keep that fast path for the common case. Only when labels are sparse relative to the plane should I switch to a compact mapping. For that I collect the non-zero labels, sort and deduplicate them, and map each label to its position plus one with `lower_bound`. Slot 0 stays unused in both modes, so the final loop over `parts` keeps working. I considered using a hash map for every case. I decided against it because the direct table is simpler and cheaper in the dense case, and the sorted list keeps the output in ascending label order, the same as the dense path.

To pick a mode I need the largest label before building anything. So validation moves into a first pass over the plane that also tracks the maximum. The error text has to stay the same. Because that pass is linear, I recover the coordinates from `i % width` and `i / width`. I should double-check that these match the old x and y exactly, which they do for row-major storage. The main loop then no longer validates; it only looks up `slot(l)`. The label written into each `LumerixRegion` must come back through `labelOf`, which returns the index in dense mode and the stored float in sparse mode. Casting a whole float up to 16777216 to int is exact, and `lower_bound` on a value known to be present finds it exactly. `std::sort` and `std::unique` need `<algorithm>`.

Edge cases I need to cover: an all-zero image, where the largest label is 0, the dense path is taken, and `parts` has size 1 so nothing is emitted; a largest label exactly equal to the plane size, which still takes the dense path; and validation errors, which must now fire before any accumulation starts.

Tests should check these cases. A 1×1 image labelled 16777216 should return one region with that label and area 1, without a huge allocation. Mixed sparse labels should come out in ascending order with correct areas and bounding boxes. Dense results should be unchanged from before. An invalid label should still produce the same message with the right coordinates.